Several menu actions take a temporary wide string by allocating it and freeing it by hand. Launching the skin editor and opening the settings file both work this way. Every path through these helpers has to remember the free call. These temporaries should release themselves when they go out of scope, so that no early exit or later edit can leak or double-free them, and behaviour must stay the same.

Right now StartEditor allocates a WideString of 256 characters with fw::WideAlloc. It converts SKIN_EDITOR into that string, formats the skin path into menus.cfgxname, runs fw::ExecuteFile and then calls fw::WideFree. Settings follows the same pattern with a 150-character buffer, converting loaded_config_path (or an empty string) with a limit of 128. Both need the explicit free at the end. Other parts of the player are moving to an owning wide-text type, fw::WideText, which frees itself in its destructor. I'll use that here too rather than keep the manual pair.

The sizes stay the same: 256 for the editor and 150 for settings. The conversion lengths also stay as they are, StrLen(SKIN_EDITOR)+1 and 128. This only works if fw::WideText converts implicitly wherever fw::TextToWide and fw::ExecuteFile expect a WideString*, so that still needs a check. In Settings the object is now destroyed at the end of scope, after CloseMenu, where the manual free came before it. A test should confirm that both actions still launch the same program and file, and that no allocation is left over afterwards.